The source has drifted from the project's formatting rules, so files no longer match what the formatter produces. Reflowing a whole file makes unrelated hunks pile up in reviews. This file's drag-and-drop code, in the enter/move filter and in the retrieveData callback, should be brought back in line, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file are off from what the formatter produces. In TDragFilesTrg::eventFilter the accept-or-ignore choice on the drag event is spread over four lines. The formatter's settings apparently allow a short if/else to keep each branch on its own line, as "if (ok) d->acceptProposedAction();" and "else d->ignore();". In DragFilesData::retrieveData the QueryContinueDrag call breaks right after the opening parenthesis. The formatter wants the arguments aligned under that parenthesis. Because the ternary that builds the OnDropping std::function is too wide, it splits before the colon.

I will only move whitespace and line breaks. I won't touch the logic: fired_ still guards the single call, the lambdas still capture src_.data(), and the hasFormat("text/uri-list") and LocalFilesOf checks stay as they are. The same reformat probably needs doing across the other sources too, such as constructor initializer lists, table literals and aligned trailing comments, so the whole tree matches in one go. Nothing new needs testing. The existing drag-and-drop tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.